The open-addressing slot table and its helpers (slot sizing, home-slot lookup, name hashing) live inside the name map header, under a `detail` namespace. The column index and other readers use them as their own machinery anyway. Code that only needs the slot table has to pull in the whole name map, and call sites spell `detail::` for things that are really shared building blocks. I want these pieces reachable as ordinary public helpers, with the column index depending only on what it uses, and with no change in behaviour.

Right now the column index includes the name map header to reach `detail::SlotTable<uint64_t>`, `detail::slots_for` and `detail::home_slot`, as well as `NameKey` and `name_key`. `sync_columns` sizes the table with `detail::slots_for(index.count + (total - index.indexed))` and prefetches `&index.slots[detail::home_slot(hash, size)]` for keys computed a few columns ahead. None of that is name-map logic. It is a generic table plus a way to hash a name into a `NameKey`. Keeping it under `detail` in the map header makes every second index, such as the row index used by the section reader, depend on the map and reach into its internals.

My plan is to move the key type and `name_key` into their own header and the slot table, `slots_for` and `home_slot` into another, with all of them living directly in `mopsel`. The column index then includes those two headers instead of the name map header. I considered keeping the `detail` spelling and only splitting headers. That would still mark shared API as private, so I drop the qualifier. `detail::enter_column` stays where it is because it really is local to this file. The name map probably still has to include the new headers itself, and any standalone `hash_name` should give way to `name_key(...).hash` so there is a single hashing entry point.

Tests have to follow. The name map test should check that a view and an owned string give equal `name_key(...).hash`. The row-map sizing test should bound `row_index.slots.size()` by the public `slots_for(names) + 16`. Sizing, growth and prefetch logic do not change, so the existing behaviour tests are what pins this down.